The shared register helpers for annex forms (the text-key filter, the amount-key filter and the row writer) reach for the global application state on their own. So do the forms that use them. This hidden dependency makes the helpers hard to test in isolation, and it ties every register form to one process-wide instance. The helpers and their calling forms should work on whatever application state they are given, and behave exactly as they do today.

Today registerTextKey and registerAmountKey call core::app().gUtil to run the suite's text and number filters. writeRegisterRow opens with core::AppState& s = core::app() and uses that for the rest of the write. The forms that call them, such as FrmNoDomic and FrmPerdidaEjercAnt, also read gModoReg, gCampo1Reg and gRucReg through core::app(). Nothing about the logic is wrong. The problem is that the state is fetched implicitly, so no caller can supply its own. I want each helper to take a core::AppState& as its first parameter. writeRegisterRow then uses the parameter s in place of the local lookup, and the filtering, the keep test and the OpcionesFila construction stay the same.

The header needs a forward declaration of core::AppState, since only references cross it. Every caller has to change with it. The forms take the state in their constructors, store it as state_, and their KeyPress lambdas switch from capturing nothing to capturing this so they can pass state_. modificando and Form_Activate read state_ in place of the global. Other helpers in the same style, such as FiltroNumero/CampoKeyPress and AsistenteDetalle, probably get the same treatment, and any other construction sites of these forms still need a look. A test should build an AppState with a stub gUtil and check two things: the filters go through that instance, and writeRegisterRow honours modifying against the passed state.